The server's listen-address parser puts the command-line option name "--listen" into its own error messages. That ties a server-level routine to one front-end's flag. Errors from the parser should only quote the text and say what is wrong and what form is expected. The serve command should still tell the user that the bad value came from --listen.

Today the problem() helper in the listen-address source builds "--listen 'TEXT': WHAT; expected ADDR:PORT, for example 127.0.0.1:8080 or [::1]:8080". The header comments also describe the address as "as `--listen ADDR:PORT` gives it". So the server layer knows which flag fed it. That is wrong for any other caller, such as a config file or a test. I will drop the prefix inside problem() so the message starts with the quoted text. ServeOptions::request() will then prepend "--listen " before passing the string to program_line. The user sees the same line as before, and the header comments will say the front-end names the source.

The test should check two things. First, every bad case makes parse_listen_address return an error string with no "--" in it. Second, the full stderr line from `serve --listen` matches exactly for each case, including the specific problem phrase such as "no port" or "an IPv6 address needs brackets". I'll also add "a b:80" as a bad case, and check that "[::1]:0" parses to host "::1" and that url_of brackets it.